The test that checks the settings window stays above snow, lights and the cursor trail covers two cases in one body. It covers the window a first run shows, and the window the user opens later from the icon. The second case only runs after the first window is closed with Escape. Each case should be checked on its own, so that a failure in one neither hides nor breaks the other.

Right now OnAFirstRunAndWhenOpenedFromTheIcon starts the program on a first run and waits for three decoration windows and the settings window. It then checks the settings window stays above them for a while. After that it sends Escape to the window through xdotool, waits for it to go, waits for the icon, and clicks it. So the icon case depends on Escape closing the first-run window and on that program state carrying over. If the first half fails, the icon half never runs. The icon half also never starts from a plain, non-first-run launch, which is how a user usually meets it.

I'll split it into OnAFirstRun and WhenOpenedFromTheIcon. The first keeps the first-run half unchanged. The second writes a settings file before starting, using writeSettings with fSnow=1 fGarland=1 fCursorEnable=1 on top of the all-off defaults, so that it is probably not treated as a first run while the three decorations still appear. It waits for three decorations and the icon, and expects no settings window at that point. That pins down that the launch really is not a first run and the window comes only from the click. Then it clicks the icon and runs the same above-decorations check. The shared fixture and expectAboveDecorationsForAWhile need no change.